When a parameterized case in the codec tests fails, GoogleTest reports its parameter as an opaque dump of raw bytes. That tells you nothing about which read, write, TIFF-variant or huge-declaration case went wrong. The failure report should name the case instead, using the name each case already carries. That way a failing run points straight at the input or option set to investigate, without counting indices in the instantiation tables.

The parameter structs in this file are ReadCase, TiffDepth, TiffAlpha, TiffOrientation, WriteCase and DeclarationCase. Each has a `name` field, but none tells GoogleTest how to print itself. When a test fails, the framework falls back to printing the object's bytes. That is unreadable, and for TiffVariants it is three byte dumps inside a tuple. I can supply a free `PrintTo(const T&, std::ostream*)` for each struct next to its definition, in the same namespace, so that argument-dependent lookup finds it. Each one writes just `c.name`. The tuple printer then composes the three TIFF names on its own.

I prefer `PrintTo` to an `operator<<`. It affects only GoogleTest's printing and adds no general stream operator that could collide with others. It also leaves the generated test names alone, which a name generator in INSTANTIATE_TEST_SUITE_P would change. Printing only the name is enough, since the name is what identifies a case. Dumping every field, such as the options vectors, tolerances and PSNR limits, would just be noise. The other test files get the same treatment, so I mark the convention once with a short comment at the first struct.

There is no behaviour to test. Each struct in this file has a name field, so printing never falls back to bytes. I can check by making a case fail on purpose and reading the report.